Profile names can hold a TAB, an escape or another control character, because import only refuses empty names and names with a double quote or a line break. When the running emulators are listed as TAB-separated lines, such a TAB splits the profile field, and scripts that read the columns break. The log path is written the same way. Profile names with control characters should be refused from now on. Names already stored that hold one should still list on one line with intact columns. How an emulator ended should also be reported in this launcher's language.

Today `ImportFile` refuses names through `IsStorableProfileName`, which rejects empty names, double quotes and line breaks. The listing of running emulators writes `record.pid`, `record.profile`, the start time and `record.log` joined by TABs. A stored name like "a\tb" therefore adds a column. An escape character reaches the terminal as-is. I extend the storable-name check to refuse any character of category Other_Control, using a shared `ContainsControlCharacter`. The refusal message then has to mention control characters, or users will not understand why a name was dropped.

Refusing new names does not fix names stored before this rule, so the listing still has to cope with them. I escape each such field: a TAB becomes "\t" and any other control character becomes "\x" followed by two hex digits. Text without control characters passes through unchanged, so existing consumers see no difference. The shared `ShownName` maps control characters to Unicode control pictures such as ␉. That suits a GUI, but a script reading the output wants plain ASCII escapes it can parse back, so I keep a separate local escaper. The log path goes through the same escaping, since it could also hold a TAB. I leave the pid and the ISO time alone because they cannot contain control characters. One open question: a backslash that is already in a name is left as-is, so the escaping cannot be strictly reversed.

Separately, the ended record now stores `exited` and `code`. The wait loop should therefore print `HowEnded(*end)`, which is built from those numbers in this process's language when a code was stored, and is the stored `how` text otherwise. Tests should cover three things: a name with a TAB listed as one field containing "\t", an ESC shown as "\x1b", and import refusing such a name with the new message.